The trace port can only be set with an on/off switch and a port number. There is no way to choose which address it listens on, so an operator cannot limit it to the local machine or open it on purpose to other machines. I want a TraceBindAddress value in the component's settings key. It should default to the loopback, and "0.0.0.0" should mean any address. Stopping communication must also end the trace-port thread reliably. Tests need a way to start communication with given trace-port settings without setting up a registry.

Today StartCommunication reads the settings into a local CTracePortSettings. It passes only the port number to TracePortThread, cast into the LPVOID argument. The thread therefore has nothing from which to learn an address, and a string cannot travel in that pointer-sized slot the way the port does. The settings struct is gaining a bindAddress field, so the cleanest fix is to hand the thread the whole struct. Because the thread reads it once as it starts, and may do so after StartCommunication has returned, the struct cannot live on the caller's stack. I keep a file-level tracePortSettings, copy the settings into it, and pass its address. I also split StartCommunication. The registry form becomes a thin wrapper over a new overload that takes a const CTracePortSettings&. That lets tests supply settings directly.

Shutdown needs care. StopCommunication clears the running flag and then waits until GetMBusThreadCount reaches zero. A trace-port thread blocked waiting on its sockets would probably keep that loop spinning. So right after clearing the flag I call WakeTracePortThread, and the thread closes its own sockets as it ends. I create the trace port's buffer in start whether or not the port is enabled, so trace writers always have somewhere to put records. I free it in stop only after the thread count is zero, so no thread still touches it, and before WSACleanup. The separate thread and record headers merge into one TracePort.h, and the includes here and in the other users change with it.

A test should check several things. The bind address defaults to 127.0.0.1 when the value is missing. A given address reaches the thread intact. Stop returns while the port is enabled and its thread is idle. Start, stop and start again works, with the buffer recreated each time. It should also cover a start with the port disabled, which still creates and frees the buffer.